Several forms and dialogs each build their top-level vertical layout by hand, repeating the same margin setup and sometimes a spacing call. I want one shared way to create such a column layout next to the other widget helpers, so the dialogs stay consistent and shorter to write.

Today, dialogs such as TkaberyouDlg, TDcopyDlg, TDrekkadoDlg and TShuukeiDlg, and the control panel in TQuilmoraForm::BuildControlPanel, each construct a QVBoxLayout on the form. Each one calls setContentsMargins, and some also call setSpacing. The margins are usually 8, 6, 8, 6, but the panel uses 1, 1, 1, 1 with spacing 2. The header already declares small factories like NewLabel, NewButton and NewGroupBox, so a layout factory belongs there too. It needs a forward declaration of QVBoxLayout.

I'll take all four margins explicitly rather than fixing 8/6, because the panel differs. Spacing defaults to -1, which means "leave Qt's default alone". The helper only calls setSpacing when the value is zero or more, so dialogs that never set spacing behave as before. Each call site becomes one line. A test should check that the returned layout belongs to the form, has the given contentsMargins, and keeps its default spacing when none is passed.